The activation and registry test sources, and the code they exercise, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Assertions wrap their expected value in different ways. Trailing comments are padded differently, and small structs and one-line functions are squeezed onto single lines. This makes diffs noisy and reviews slower. I want these files to match one consistent, tool-enforceable style, so that future changes only touch what they mean to touch. Behaviour must not change: every test must keep checking exactly what it checks now.

The test file I am about to touch has several lines that go past the width the surrounding code otherwise respects, which looks like about 120 columns. Examples are the `CoGetClassObject` assertion in `CreatesThroughTheRegistryAndCountsLocks`, the `REGDB_E_CLASSNOTREG` and `E_NOINTERFACE` checks in `FailuresHaveTheirOwnCodes`, and the `keyExists` calls with long `TypeLib` and category paths. Where a call was already broken, the expected value of `ASSERT_EQ` or `EXPECT_EQ` sometimes hangs on the closing parenthesis, as in `cats.putVoid()), S_OK)`, and sometimes sits on its own line. The anonymous `cases` struct in `ACutOrForeignLibraryFileIsRefusedWithoutACrash` is written inline on one line. The trailing comments there use three spaces before `//`.

The cause is simply that nothing has made these files follow one style. The fix is to run the project's formatter with one configuration over the affected sources, not to hand-tune a few lines. The registry tests, the activation runtime and the registry implementation have the same inconsistencies, so they need the same treatment.

That configuration asks for the following:
- Lines break at the column limit.
- Once a macro call's first argument wraps, the expected value goes on its own line, aligned under the first argument.
- Binary operators such as `||` and `==` trail the line instead of leading the next one.
- Struct bodies open on their own line.
- Short function bodies are not kept on one line, which expands `CoInitialize` and its siblings.
- Trailing comments get a single space before `//`.
- Includes are sorted, so `fcntl.h` moves ahead of the `sys/` headers.

I prefer taking the formatter's output wholesale over a selective pass that only fixes the worst overlong lines. A partial cleanup would leave the next formatter run producing churn again, which is the thing this work is meant to stop.

The edge cases are the parts a formatter must not alter in meaning. String literals stay intact: the long `QStringLiteral` registry paths are moved to a continuation line, not split, because a split inside `CLSID\\{...}` would change the key being checked. Streamed messages such as `<< "a class object alone is no lock"` must still attach to the same assertion. Comments like `// ET_EXEC` and `// not committed: undone` must stay on the statement they describe. The reordered includes are plain system headers, and reordering them should not matter, but it still needs a build to confirm it. The initializer tables, `cases[]` here and `names[]` in `hiveFromName`, keep their entries in the same order, so lookups and test iteration are unchanged.

Nothing else needs to change in logic. If a formatter configuration or a CI format check does not yet exist, I should add one so the style stays fixed. Whether it exists still needs a look at the project setup.

For verification, no new test is needed, because behaviour is the same. The existing suites should pass unchanged:
- the activation tests for unload counting, failure codes, categories and type libraries, and refused truncated libraries;
- the registry fixture tests for reload, copies and batches.

A formatter dry run with a check flag over these files should then report nothing. That pins down that the layout is what the tool produces and will stay that way.